The Quil_protocol helpers keep their own printf-into-std::string helper, `Format`, declared in the shared helpers header. A printf-to-string routine is also available in the link layer's wire_format header. Keeping both is duplication. We want a single formatting helper used everywhere, with the command strings and info lines it builds coming out the same as today.

The GetValueString and GetValueLong functions build their command line with Format("%s\r", command) and cut it to kValueAnswer - 1 characters. The same Format helper, which the shared header declares with a printf format attribute, is used across the protocol code. That includes the set-clock command, the record get and set commands, the cal/user/eqn keys, and the logger and sensor info writers. The link layer's wire_format header already offers Printf. I'll remove the local Format declaration and include that header in the shared helpers header, so every file that already includes it picks up Printf. Its definition probably goes away in a source file I still need to check.

Printf has to produce exactly the same strings for these calls, including %ld, %+.5f, %02d and the trailing \r. I still need to confirm that its signature and its format-checking attribute match, so mismatched arguments keep giving warnings. A test should pin down the command text, including the substr truncation, and a sample of the info output such as "cal%02d" keys and lat/lon formatting.